When a table is freshly created and then filled with many rows, every row insert also updates every index tree. That makes bulk loading slow. Index building should wait until the rows are in. Until then, writers must leave those trees alone, and the trees are built in one pass afterwards.

Today the TableWriter constructor takes only the file and the table definition, and it always builds a TableIndexes over every index of the table. Every row the writer inserts therefore goes into each tree. Once a table's trees are marked to be built later, the writer has to stop touching them. Otherwise it does the very per-row index work we want to avoid, and the later build would find trees that already hold entries. So I'm passing the list of left root pages into the constructor and forwarding it to TableIndexes, which skips any index whose root page is in the list.

The new parameter defaults to an empty list, so the LayoutChange constructor and other existing callers keep working unchanged. The callers in DatabaseImpl that create writers pass leftIndexes(tdefPage). Lookups during relationship checks must not trust a left tree, so they should search with the definition stripped of it. A test should insert rows into a table whose trees are left and confirm those trees stay empty. After the build, they should hold every row.